The Win32 platform sources no longer match the project's formatting style, which now uses a narrower line width and puts short function bodies and case labels on their own lines. This file should be reformatted to that style, with no change in behaviour, so that formatter checks stay clean and later diffs hold only real edits.

Win32Api's methods are thin forwarders to the real Win32 calls. DeleteDC fits on one line, and the SetWindowPos return expression wraps before `FALSE`, which was fine under the old width. Under the new style, one-line function bodies are split onto their own lines. SetWindowPos has to re-wrap so that `flags) != FALSE` moves to the continuation line, aligned under the call's arguments. The same re-wrapping is probably needed across the rest of the project, such as the interface declaration, the fake API, the handle helpers and the form code, so that everything stays consistent.

The include order needs care. The formatter sorts includes alphabetically within a block, and that would put `<shellapi.h>` ahead of `<windows.h>`. The shell header most likely depends on windows.h being included first. A blank line between the two makes them separate blocks and keeps the order. This is whitespace only, so the check is that the existing tests still pass and the build still compiles.